In a batch run, a design whose Pozicija is blank, or is something that leaves nothing usable for a file name such as " . ", is named inconsistently. Its report files get a fallback name like "redak N" (or the input file's name when the batch is a folder of files). The table row, the JSON output line and the name passed to the report still show the empty or useless Pozicija. All four places should use the same fallback name, so a user can match a row or JSON line to its report file.

Today TSerija::DodijeliIme builds the file base from SigurnoIme(pozicija). If that comes out empty it tries SigurnoIme(posao.Zadano), and if that is also empty it uses "redak " plus the line number. So the files do get a sensible name. TSerija::Obradi is different: it copies the Pozicija text straight from the JSON into `pozicija`, which the table and the JSON line use, and UlazIzJsona fills ulaz.Pozicija from the design itself. So a blank or dots-only Pozicija shows up as blank in the output and in the report, while the file on disk says something else. The cause is that the rule for "this name is unusable" lives only in the file-naming path.

I want one small helper, applied everywhere a batch names a design. It keeps the Pozicija unless SigurnoIme of it is empty, and in that case it uses the default (posao.Zadano: the line label, or the file name for folder batches). I'll call it ImeUSeriji. Obradi uses it for `pozicija` after reading the JSON, and again for ulaz.Pozicija after UlazIzJsona. That way the report generator sees the same name. DodijeliIme calls it too, so the two paths cannot drift apart. Its last resort of "redak N" stays for the case where even Zadano sanitises to nothing. I would rather not change SigurnoIme itself to return a fallback: it is a plain sanitiser, and it probably has other callers that want the empty result.

Edge cases: a Pozicija of only spaces and dots must count as unusable, not just the empty string. That is why the test uses SigurnoIme(...).empty() rather than plain emptiness. A usable Pozicija is kept exactly as written, not sanitised, so the table still shows the user's text. A design that fails to parse still gets no files. In Obradi the fallback for `pozicija` only applies when a Pozicija member is present. When it is absent, UlazIzJsona is given posao.Zadano as the default anyway, and my extra line on ulaz.Pozicija covers both cases.

One existing test changes meaning. In MapaDatotekaPoRedoslijeduImena the file saved with a blank Pozicija used to report "" in its JSON line. Now it reports "e", its file's name, which matches what its report and pictures are called. I'll update that expectation and explain it in a comment.

A new test should run a three-line batch: "POZ 1", "", and " . ". It should check that the last two table rows end in "redak 2" and "redak 3". It should check that the report folder holds exactly POZ 1.docx, redak 2.docx and redak 3.docx. It should capture the Pozicija handed to the in-memory report hook and expect the same three names. Finally it should confirm that the --json run gives those names line by line.